The game only listens for SIGTERM and Ctrl+C. Closing the terminal it runs in does not end it the way closing its window does. It also inherits whatever its launcher left behind. A launcher that ignored or blocked SIGTERM leaves the game deaf to a polite stop. An ignored SIGCHLD can leave waits on child programs stuck. A write to a pipe whose reader is gone kills the process outright. The game should treat a hangup like Ctrl+C, always honour SIGTERM, and start from clean signal state. Deliberate nohup-style ignoring of SIGINT and SIGHUP should still be respected.

Today `InstallTerminationSignals` turns SIGTERM and SIGINT into counted termination requests. It leaves any of them ignored if the starting process had ignored it. The SDL event layer keeps its own `TerminationsDelivered` counter in its state. It compares that counter with `GetTerminationRequests()` whenever there is a main window, and posts an `SDL_QUIT` when they differ. So several signals that arrive between two looks at events already become a single quit.

I see three gaps. First, SIGHUP is not handled at all, so a closed terminal does not close the game the normal way. Second, the "ignored stays ignored" rule also covers SIGTERM. Probably the handler also goes unheard when a launcher has SIGTERM blocked, since the blocked mask survives exec. Either way, a service manager's stop request gets no response. Third, state inherited through exec leaks into the rest of the program. An ignored SIGCHLD lets the kernel reap children itself. A default SIGPIPE ends the process on a broken pipe instead of letting the write fail.

My plan splits the signals by meaning. SIGINT and SIGHUP keep the nohup rule: ignored at start means the user wanted them ignored. SIGTERM is installed regardless, and it is taken out of the blocked mask. On top of that I add one early step in `main`, before the message-box child check, that takes back what a launcher handed on. It clears the blocked mask, resets SIGCHLD to its default and ignores SIGPIPE, so a write reports EPIPE. I prefer a single process-wide step at start-up over fixing each caller, because child waits, pipes and message boxes all depend on this state.

I also want consuming a request to belong to the termination module, not to each window layer. A take-style call that swallows every pending request and answers true once replaces the SDL layer's private counter. The Windows pump can then use the same call. When that pump has no window, a request calls `Quit` on the application instance if one exists, or otherwise requests a quit directly. `GetTerminationRequests` stays as a count for tests and diagnostics. A request made before any window exists must still be kept. That already works in the SDL layer, because its take only happens once there is a main window.

Edge cases matter here. Two SIGTERMs before the next look must produce exactly one quit, and the next take must return false. For child processes, with SIGCHLD ignored, `Wait` should report that the child ended without claiming an exit code or signal, rather than blocking for good. `ChildProcess` needs a check for that even though start-up now resets SIGCHLD.

The tests must each run in a fresh process, since signal dispositions and masks are process-wide. One test ignores SIGINT, SIGHUP and SIGTERM and blocks SIGTERM, then installs the handlers. Raised SIGINT and SIGHUP must count nothing, while each SIGTERM counts. Two pending requests must be taken as one. A second test checks that an unignored SIGHUP and SIGINT each count. A third test ignores SIGCHLD and blocks SIGUSR1 and SIGCHLD, then runs the take-back. It checks that both signals are unblocked, that SIGCHLD is back to the default, and that a write to a pipe with its read end closed returns -1 with errno EPIPE.